Today, when a command or a dataset writes to a table, closing it does not make the table, its memo or its indexes durable on disk. A crash right after a successful exit can therefore lose the changes. Closing should be able to flush everything to disk first, and report any failure to whoever closed the file.

Right now TPagedFile holds per-file settings such as lock_wait_ms_, exposed through LockWait and the virtual SetLockWait, which TDbfFile overrides so the memo and the indexes follow it. When CloseStream runs, it saves the header and releases the stream. Nothing there asks the system to write through. I want a matching setting, a sync_on_close_ flag that defaults to false, with a virtual setter and a getter. CloseStream can then call Sync on a writable stream after SaveHeader, inside the existing try, so a failure still reaches the caller. I model it on SetLockWait rather than adding a parameter to Close, because companion files are opened at other times and need to inherit the setting.

That choice means other code has to follow. TDbfFile's override passes the flag to its memo and indexes, and OpenMemo and the TIndexFile constructor copy it from the data file. Read-only opens should leave it off. A test should check that a closing write calls Sync on all three files, and that the flag is inherited by an index opened after the setting is made.